Opening the main window is slow because every page of both the read and write containers is built up front, thousands of widgets, even for pages nobody ever opens. Pages should be built only when first shown, and the tests that reach into pages directly should keep working.

This fixture's page() accessor reaches straight into the write container with frame().get_write_widget()->config_w_widget. It assumes the configuration page exists as soon as the window does. Once the container builds its pages only when a tab is first shown, that pointer is probably null until then, and every test here would crash. I'd rather not change each test to click through tabs first. A shared helper in the host fixtures, with_pages, does it for them: it calls set_tab(group, true) for each group (0 through 6), then puts back the tab that was current, so the view doesn't move. The main-window, calendar, firmware, push and frame fixtures get the same wrapping.

A new main-window test should pin the laziness itself. After open(), there should be no T_CommModuleWidget, exactly two T_UniRWWidget containers, and every tab's layout should be empty. I'm not certain set_tab is idempotent for a page that is already built, so that needs a check.